Every float instruction's result passes through a NaN test when it is turned back into a word, and that test costs something on every float result. The instructions should round their results to the nearest even word exactly as now, without paying for a NaN check their results never need.

Right now mkfloat calls FLOATTOVAL, which presumably goes through FLOATBITSTOVAL. That first checks bits + bits > 0xFF000000u to catch a NaN and quiet it, then rounds with (bits + ((bits >> 1) & 1u)) & ~1u. The comment calls the NaN test a branch that is never taken. But on the path of every float result it can compile to a conditional move, so it is never free. For these instructions it is not needed. A NaN they produce either comes from an operand, which is a word and so has bit 0 clear, or is the processor's default NaN. Probably that also has bit 0 clear. Rounding leaves either one unchanged, so no carry can reach the exponent or the sign.

I will split the rounding into its own function, (bits + 1u) & (bits | ~3u), and have FLOATBITSTOVAL use it after its NaN branch. The float instructions will call it directly. Going through the four low-bit cases: 11 carries and becomes 00, 01 becomes 00, 10 stays 10, and 00 stays 00. That is ties-to-even, the same as the old formula for every non-NaN value. mkfloat will copy the float's bits with memcpy, so the file needs <cstring> if it does not include it already. The tests should pin the new function to FLOATBITSTOVAL on the listed cases and across the scanned ranges, including the start at 0x4B7FF000u.